Start-up feels slow: the first window waits while the system's font configuration is read, and that read happens only after the application has connected to the display. I want that waiting overlapped with other start-up work, without changing how any text looks.

Today nothing touches fontconfig until the toolkit measures text, which happens while the first window is built. Only then are the rules and the cached lists of every installed face read, and that happens after QApplication has connected to the display and loaded the platform libraries. I want the read to run in parallel with that. So the header declares a function that returns a std::thread calling FcInit. Once FcInit has run, that configuration stays the current one, and the toolkit's own initialisation finds it ready. Faces look the same because it is the same configuration.

The edge case is timing. If the thread is still reading when the toolkit asks, the toolkit reads a second copy rather than waiting, so the thread must be joined before the first window is built. Both mains start the thread before QApplication and join it right after. In the meantime they call a new Tavolavel::PreparaFigureIniziali, which decodes the two start-up pictures so the wait is put to use. Form_Load shares those paths through constants. A test should check that fonts, and so captions and measured sizes, come out unchanged, and that the thread is joined before any window exists.